Links in converted books are too greedy: when a page passes through pdftohtml, a link tends to swallow the whole line it sits on, and sometimes several lines. Links should cover only their own text, while no box is allowed to hide, clip or move text off the page.

BookPage::Head() puts a forced stylesheet in front of every book page. Besides levelling alignment and indents, it pins every box's left and right margins and padding to 0, sets sizes to auto, forces overflow visible and strips transforms. That way nothing is clipped or pushed off the page. The side effect is that every box starts and ends exactly at the page edge. When pdftohtml reads the resulting PDF, the link areas probably line up with those shared edges, so it counts whole neighbouring lines as part of a link.

My fix is to force the margins to 1px rather than 0. That still overrides any negative margin a book sets, so nothing ends up off the page, but boxes no longer sit flush on the edge. Padding can stay at 0. I'll also reword the comment so it names transforms and explains why 1px is used and not 0. A test should convert a page with an inline link and check that the link covers only its own words.